The offline and real-time read-out tests time how long the feed waits for a worker. On a busy machine the threads can sit waiting for a CPU long enough to hit the wait limit, so the tests fail or pass depending on load, not on the meter's behaviour. The meters these tests build should count a worker's wait the way an unloaded machine would. A test that deliberately stops the process should still see that stop, so its check that stopped time is not charged keeps its meaning.

Today offlineMeter builds a meter with dsptest::makeMeter, turns on offline processing and returns it. The real-time wake-up test builds its meter with dsptest::makeMeter too, without turning on offline processing, and feeds frames straight away. Whatever clock the meter uses to measure its wait for a worker is then the default one. On a loaded host, the time a thread spends ready but not scheduled counts toward the wait limit, and a read-out can give up or drop a window for reasons that have nothing to do with the code under test. This is probably where the flaky results come from.

I want these helpers to put a clock on the meter that leaves out scheduling delay but still counts a real stop of the process. That way the stop-the-world test still tests what it claims. I plan to add this as one test helper, dsptest::waitUnloaded, and call it on the accumulator. Putting it inside offlineMeter covers every offline test at once. The real-time test builds its meter directly, so it needs its own call. A test that times waits itself sets its own clock, and I note that in the helper's comment.

The comment on TimeTheProcessStandsStillIsNotCountedInTheWaitForAWorker should say that the clock leaves out run-queue waiting but not the stop. Its remark that a loaded machine only makes the test weaker stays true. The helper and the meter's clock hook live elsewhere and still need checking: they must leave the wait limit unchanged on an idle machine, and a stopped process must still advance the clock.